Saved sounds carry only a name and parameter values. Musicians cannot record a category or an author, so a growing user library is hard to sort and browse. Saving should capture both, defaulting to the values last used. Presets written by the tools, and the render tool's tests, should carry them too.

Today saveAs only asks for a name. save builds the sound from processor.currentSound and hands it to library.save, so any category or author field the sound type has is left unset. I am extending the dialog to ask for name, category and author together. Category is offered from Presets::categories(), and author defaults to the last one saved, or failing that the system's full user name. After a successful save both are remembered through a browser-memory object that the box now takes in its constructor. Author is cut to PresetFile::maxNameLength. If remembering fails, the musician is not told.

The preset value passed to PresetFile::write probably grows category and author members, so every brace-initialised literal has to change. That includes the render-tool test's "Dark Bass" preset, which becomes category "Bass" and author "Tester". That test still checks that the rendered sound matches the same values set on a fresh instance, so the metadata must not affect sound. A round-trip test that the category and author survive writing and reading the file is probably worth adding, and every PresetBox constructor call site still needs a look.